After opening a damaged channel file, Tools > Check database in the editor reports something other than vizud-cli check does for the same file. The program numbers come out changed, and a wrong CRC in the file never appears. Until the user edits anything, the editor's check should report exactly what the command-line check reports for that file. Repair should then say "CRC set right" when a CRC problem was reported and fixed. The Order-like-another-file dialog should also carry its own title and remember the channel-file folder.

Right now `ListToolCommands::check()` always runs `checkImage` on the image in memory. By then the load's provider sweep has already renumbered programs. The editor also refreshes the CRC, so a CRC that doesn't fit is treated as never reaching a file. That means the findings name different programs than vizud-cli check does, and the CRC finding from the file never shows up. The document side is about to keep the findings of the file as read, captured during the load, and to expose them through `m_document.findingsAsOpened()`. That returns null once the image stops being the file: after the first edit, a save or a download. So `check()` should return those stored findings when the pointer is non-null, and fall back to the current behaviour otherwise. The alternative would be rechecking a copy of the raw bytes here, but that would duplicate work the load already does.

`repair()` has a knock-on effect. Its summary never mentions the CRC, but a CRC finding can now be shown to the user. So I take `check()` first, note whether it contains a `FindingKind::Crc`, and add "CRC set right" only when that finding was shown and `repairImage` reports `crcRefreshed`. That way a routine CRC refresh on an edited image doesn't produce a spurious message, and "Nothing needed a repair." still holds when only an invisible CRC changed. I need `<algorithm>` for `std::any_of`.

For `orderLikeFile`, `FileDialogRequest` gains a kind and a title. I'll pass `kChannelFiles` and "Order like another file". Tests should pin three things. First, right after the open, `check()` matches `checkImage` of the damaged bytes: two findings, the CRC included. Second, after `setModifiedFlag(true)` only the swept finding remains. Third, the dialog's kind and title. The existing repair test should mark the document modified so its findings come from the live image.